Today the broadcast link's local HTTP server closes clients that sit idle too long or that arrive once the connection cap is reached. Idle or slowly trickling clients can therefore occupy every slot and leave OBS sources unable to load the page. The server should keep serving the page no matter how clients behave.

The header comment says the server runs on its own thread with asynchronous I/O and answers each request with answer_request(). It closes clients that are idle too long, that send oversized requests, or that exceed the connection cap. Refusing new connections at the cap is the weak point. A few keep-alive sockets, or clients that send a request byte by byte, can hold every slot, and then a fresh OBS source is turned away until the idle timeout clears them. I'm moving the server onto the program's shared loopback listener instead of giving this server its own eviction logic. Under that listener a request must arrive whole within seconds of its first byte, an idle keep-alive connection is closed, and at the cap the longest-idle connection is dropped to admit the newcomer.

Oversized requests are still closed, failed sends are still ignored, and the server still binds to 127.0.0.1 only. The connection-handling code below this comment probably needs rewiring onto the shared listener, which I still have to check. Tests should cover three cases. A trickling request is dropped after its deadline. Filling the cap with idle connections and then opening one more evicts the longest-idle one and serves the new client. A keep-alive connection that is still active is not evicted ahead of an idle one.